An embedded picture in an RTF document is decoded in full, whatever size it claims to be. A few bytes of PNG, JPEG or DIB data can declare an enormous bitmap and make the reader allocate huge amounts of memory. The reader should refuse pictures above a pixel budget that the caller chooses.

Today Picture::image() hands the bytes straight to QImage::fromData for PNG and JPEG. For a DIB, dibImage adds the 14-byte BMP file header and then decodes it the same way. Nothing checks the declared dimensions first, and compressed data is tiny compared to the bitmap it describes. So I want image to take a qint64 maxPixels. Callers must pass it, and each caller of image() needs a look. I'll change the header comment to say the result is also null for bitmaps larger than that. Clamping after the decode is too late, because the allocation has already happened.

In the source, I'll turn dibImage into something that only builds the BMP bytes. Each format then picks a reader format name, and a QImageReader reads from a QBuffer. It reads only the header size, and rejects a picture whose size is invalid or whose width times height, computed in 64 bits so it cannot overflow, is above maxPixels. Only then does it call read(). Tests should check that a small PNG, JPEG and BMP still decode, and that one just over the limit comes back null.